In the table graph dialog, a plain number typed, pasted or imported into a cell loses its extra digits. The cell ends up cut down to the ten-digit normal form. Measurements should keep every digit as written. Formulas such as pi/2 can still be stored in normal form.

Right now CTableGraphDlg::checkCells stores the normal form for every non-empty cell, whether it holds a formula or a bare number. That normal form holds about ten digits, so a measurement like 0.123456789012345 comes back as 0.123456789 and the extra precision is lost. I want to store the cell's own text when it is an exact plain number and keep the normal form for anything else. The check for "plain number" should come from an exact-number helper, probably isExactNumberText from expr/exact_number.h. I prefer that over re-parsing the text in the dialog or making the normal form longer, since both formulas and other fields rely on the normal form.

The edge case is where the line falls. A leading sign or an exponent should still count as a formula, so "+0.123456789012345" becomes its normal form. That depends on how the helper treats those forms, and it needs a look. The test fills one row with the bare number and the same value with a plus sign. It then checks that cellX keeps all its digits and cellY becomes "0.123456789". The test also needs to confirm that trailing spaces in a label still pass through unchanged.